The menu-letter answer type still carries Win32's raw WM_MENUCHAR numbers (0, 2, 3) as bare integers. This lets platform encoding leak into portable menu code, and any integer can slip in where only three meanings exist. The answer should hold a closed set of named meanings, and only the Win32 layer should know the numbers.

Today MenuCharAnswer stores its action as a std::uint32_t that is filled from kMncIgnore, kMncExecute and kMncSelect, which are the MNC_* values. The options window checks them with a static_assert and packs them straight into the result with MAKELRESULT. That is why the constants have to match Win32 exactly. I'll replace them with a scoped enum, MenuCharAction, holding Ignore, Execute and Select. Ignore stays the default, so a default-constructed answer still means "let the system answer", and operator== stays defaulted. I'm not giving the enumerators the Win32 values, because that would keep the coupling in disguise.

ChooseRowByLetter moves to the enum names. The options window drops its static_assert and goes through a Win32-side helper, MenuCharResult. That helper probably needs to map each action to its MNC_* value explicitly, and to return nothing for Ignore so the default handling runs. Tests should pin three cases: a single match executes, several matches select the next row after the highlighted one and wrap around, and no match ignores.